The installed till program does not end cleanly. When the system asks it to stop with SIGTERM, or when it closes after the sale screen has created the run's NFC-e object, it can fault on the way out or return a nonzero status. Whatever still holds a database connection seems to outlive the application and its database driver.

The program should end with status 0 in both cases, and a signal-driven end should be logged as "Aplicativo encerrado pelo sinal 15". Service managers, system shutdown and operators read a nonzero or crashing exit as a failure of the till. Tests should guard against this coming back.

The start-up tests here already build a Startup and check that the mode's main window appears. None of them watches the process actually end, so nothing checks teardown after main returns. The fault I am after probably lives there. Objects reached through ambientePrograma(), the NFC-e program object among them, are made over the data module and kept in long-lived storage. If they are destroyed after QApplication and the SQL driver have gone, their connection cleanup touches a dead driver. The production fix belongs elsewhere: release those holders before the application ends, and handle SIGTERM by logging and leaving the event loop. Those places still need a look. This file gets tests that only a real process exit can satisfy.

An in-process gtest cannot see what happens after main returns, so both tests run a child process. The first runs the built binary at CORVANE_BINARY_DIR "/src/CorvanePDV" with CORVANE_PDV_HOME pointing at a demo-data TestProgramFolder and QT_QPA_PLATFORM set to offscreen. The CMake side must define CORVANE_BINARY_DIR and have the binary built before this test runs; I need to confirm that.

Sending SIGTERM has a race. If the signal arrives before the program installs its handler, the default action kills it, and the test would fail for the wrong reason. So the child starts with SIGTERM ignored through setChildProcessModifier, and an early signal is simply lost. Rather than sleep for a guessed time, I read /proc/pid/status and check the SigCgt mask bit for SIGTERM. I also require /proc/pid/wchan to contain "poll", meaning the main thread sits in its event loop. The signal is re-sent at most once per 5000 ms of elapsed time, within an overall 240000 ms bound. The test then checks that at least one signal went out, that the exit is normal with code 0, and that logPDV.txt contains "Aplicativo encerrado pelo sinal 15". This depends on Linux's /proc, which is acceptable for this target.

The second test covers the case the first may not reach: the NFC-e object having actually been made. Spawning the real binary and driving it to the sale screen would be fragile. Instead the test binary re-runs itself with a gtest filter and a `--corvane-end-child` flag plus the folder. In that role it sets the program folder and calls compoePrograma() as main does, before anything opens the database. It queues a zero-delay timer and builds Startup with "CorvanePDV". The timer records whether ambientePrograma().nfcePrograma() exists, then exits the loop with 0.

The parent side of that test prepares a minimal PARAMETROS row (COD_CAIXA 1, CAIXA_ALOGIN 1, FORMAS_PGTO '1'). That row is probably enough for start-up to reach the sale screen without prompts. The parent then requires a normal exit, code 0, and "[  PASSED  ] 1 test" in the output. Together these show that the child's own expectations held and that nothing faulted during static teardown.

The new includes follow from these tests: ambienteprograma.h, composicao.h, nfceprograma.h, QTimer and csignal. Both tests must fail today: with a crash or nonzero status for the teardown order, or with a missing log line for the signal path. Once the holders are released in time and the handler exits the loop, both should pass.